The popup-menu display tests each set up their own frame window in the same way. Each registers a window class, creates a visible frame and then polls the presenter until a capture of the frame is wider than 100 pixels. This block is copied almost word for word between tests, so any fix to how a frame is brought up or waited for has to be made in several places. I want one shared way for these tests to get a frame that is known to be on screen. If it never appears, the test should fail at the point where it asks for the frame.

Today, TrackedByRealMouseAndKeys and AClickFromAnotherThreadLeavesTheEventsToTheProgramsThread each fill a WNDCLASSA with FrameProc and register it. One uses the class name "TavrinPopupFrame" and the other "TavrinPressFrame". Each creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE frame with its own title and geometry. Each then runs up to 200 rounds of Pump(50) and presenter->Flush(), asking CaptureWindow for the frame until the shot's width exceeds 100, and finally asserts a local `shown` flag. The only real differences are the class name, the title, the position and the size, so the copies invite drift.

I'll pull this into a helper in the anonymous namespace, next to Pump and FrameProc. It takes the presenter, the title and the rectangle, and returns the HWND only once the frame has actually been captured at a usable width. That makes the two concerns, "created" and "visible", a single outcome. The callers keep their ASSERT_TRUE(frame), and it now covers both. If the frame never shows within the polling budget, the helper destroys the window and returns null rather than handing back a half-ready window. This way a failed test doesn't leave a stray frame around. I considered returning the window plus a bool, or keeping the wait in the tests and sharing only the creation. Either would keep a second assertion at every call site. That is exactly the repetition I'm trying to remove.

Both tests will now use one class name, "TavrinPopupFrame". RegisterClassA is called on every invocation. After the first call it probably just fails because the class already exists. That is harmless, since the earlier registration has the same FrameProc, and CreateWindowExA goes on to use the existing class. The helper doesn't need to track whether it has registered before. The polling loop also checks `frame` in its condition, so a failed creation returns null straight away instead of spinning for 200 rounds.

One ordering detail changes in the menu test. Until now it loads the menu resource and sets the default item before waiting for the frame. With the helper, the wait comes first. The menu setup doesn't depend on the frame being shown, so this should not matter. The comment before the click should then only speak of the frame taking the keyboard, since the wait is no longer next to it. The polling limits stay the same: 200 rounds of 50 ms, and a width threshold above 100. So the timing behaviour stays as it is.

There is no new behaviour to test. The existing two tests are the check. They should still pass, and each should still fail at its ASSERT_TRUE(frame) if the presenter never shows a window. The related end-to-end tests are getting a similar consolidation of their range-message wait. This keeps the approach in line across the suite, but it doesn't affect this file.